Two bugs on the people page. When a person's link title on a property changes, the property's primary manager, management company and owner can go stale: they stay empty when one person is left, or keep pointing at someone no longer in that role. Copying a person also discards unsaved edits to the role's person and phones.

In titleChanged the link's E_TYPE_ID is updated for the property and CurrentTitleID is set to the chosen title. Then the persons list is refreshed and relocated. The property's primary pointers are never touched. Moving a link out of one role and into another is a delete for the one role and an insert for the other. So the same primary rules should apply: with exactly one link that one is primary, and a primary no longer among the links is cleared. I will call a rules method, linkTitleChanged(current, chosen), right after setting CurrentTitleID and before the refresh. It handles only the roles whose type equals either title and reads the database directly, so the rule lives in one place next to SetPrimaryEntityPhone. I do not patch the property row on the page. A test should move the only owner to manager and check that OWNER is cleared and MANAGER is set. It should also move one of two managers away and check the remaining pointer.

In copyPersonClick, only prop->checkBrowseMode() saves pending property edits before the lists are reread. Closing the person and phone datasets drops their unsaved edits, so I call pageExit() first. I still need to check that pageExit posts rather than cancels.